The model well-formedness check misses overlaps when bodies meet only through copies of each other's nodes. A triangle lying inside a rectangle, with two or all of its corners on the rectangle's outline, passes as valid. So do two rings of one body, one over the other. These should be reported as an overlap. A triangle that exactly fills a notch in another body must still be accepted.

As I read it, the overlap test relies on two things: edges that properly cross, and whether one ring's first node lies inside the other ring. Both fail when nodes coincide. Edges that meet only at shared corners never cross. A first node sitting on the other ring's outline is neither inside nor outside it, so nothing is reported. That covers a triangle with two corners on the rectangle's top edge and its tip inside, and a triangle whose every node lies on the outline. Two rings of one body sharing nodes a and b fail the same way. The other call sites are probably affected too: AddPolygon, DeleteNode, CoupleNodes, AddSubPolygonToOther, moving nodes and ChangeModelBox. Most of their tests expect refusals in shared-node layouts like these, so they likely share the fix.

I can't just treat "on the outline" as "inside". That would flag the legitimate case of a triangle that fills a notch through copies of the notch's nodes, where the two rings only abut. The decision has to come from a point that is clearly inside or outside, for example an edge midpoint or another node off the outline, or from how the edges at a shared node sit. The table should pin all four layouts. The notch filler must come back clean, with nullptr. The two-corner triangle, the triangle with every node on the outline and the stacked rings of one body must each report "overlap".